The differential checker reports false mismatches in two places where the engine now knowingly differs from the platform. One is files containing NUL bytes. The other is writes where the platform turns a file without a BOM into one that starts like a BOM. These cases should be excused with a clear reason so that real mismatches stand out.

Today FileQuirk excuses only a few layouts: empty header names, consecutive nameless lines, bad UTF-8 after a UTF-8 BOM, and odd UTF-16 lengths. The engine's NUL handling has changed. A name or value is now cut at the NUL and then trimmed, and a line with nothing before its NUL is dropped. The engine also now puts a blank line in front of written-out text that would start like a BOM, so the file reads back the same. The platform does neither, so the checker will flag both. I reject the file outright as soon as the rough text holds any NUL, rather than modelling how the platform treats each line. NUL placement varies too much to copy safely.

For writes, OperationQuirk only sees the operation and whether the earlier file was Unicode. The cause lives in the result bytes, so I add a separate check that compares before and after: the file was not Unicode before and is Unicode after. The Checker calls it only for non-read operations where the file is present both before and after. The header comments need updating for both cases. A checker test should probably pin a write that makes the platform's output start with FF FE.